The settings tests carry more ceremony than they need. The default-path test saves HOME and XDG_CONFIG_HOME up front and puts them back at the end, which adds a dozen lines to guard state that, as far as I know, nothing else in this test program reads. The table in the read-each-type test repeats the same "read as nothing" expectation for every rejected TOML value, which buries the few interesting rows among many identical ones. I want both tests shorter and easier to read, with exactly the same cases covered.

Today the default-path test starts by copying HOME and XDG_CONFIG_HOME into an array of two std::optional<std::string>, one per variable, using std::getenv. It then sets them to "/home/u" and "/cfg", checks that DefaultPath() returns "/cfg/velmora/settings.toml", and in a loop sets or unsets XDG_CONFIG_HOME to values that must fall back to "/home/u/.config/velmora/settings.toml". At the end it restores each variable or unsets it if it was absent. That restore only matters if some later test in the same process depends on those variables. I believe none does, but I still need to check the rest of this test program for any DefaultPath() call or any HOME or XDG_CONFIG_HOME lookup before I drop it. If that holds, I can remove the save and restore and replace them with a one-line comment saying the variables are left changed because no other test here reads them. That way a future reader knows this was a choice and not an oversight. The std::optional include then probably has no other use in the file, so it can go too. I need to confirm that before removing it.

The read-each-type test builds a const array of (toml, expected) pairs and runs each through OpenWith and Dump on the Recurse name. Most rows expect exactly "- TF '' []": a float, a boolean, -1, 4294967296, a date, an inline table, a list of empty strings, a mixed list, and the two over-long strings, one of 260 'a's and one of the surrogate-pair string plus an extra 'a'. Writing that expectation out ten times hides the rows that actually differ.

I will make rows a std::vector so it can grow. I keep the distinctive rows as literal entries: the two DWORD bounds, the plain string, the multi-string with an empty element dropped, the string cut at \u0000, and the two strings at the length limit. After that, a loop over the rejected TOML texts calls emplace_back with the shared expectation. A short comment names the categories: other types, numbers out of range, lists with no text or with mixed types, and texts too long. The loop list mixes literals with expressions such as '"' + a259 + "a\"", so every element has to be a std::string for the initializer_list to deduce one type. That is why each literal is wrapped in std::string.

Order does not matter for the assertions, because each row is checked on its own with EXPECT_EQ. Moving the rejected cases to the end only changes the order in which failures are reported. The Dump-based loop over rows stays as it is.

To be sure nothing is lost, I will compare case by case: the same set of TOML inputs must be tested, with the same expected strings, and no row's expectation may change. The default-path test must keep both assertions and still pass when run alone and when run with the whole suite.